The solve and mesh-settings UI tests are slower and more tangled than they need to be. Several tests show and resize the main window only so a visibility check means something. Some run extra full solves whose results nothing else depends on. The mesh-picture check lives in its own test and builds a fresh rocket, and the file includes headers it no longer uses. I want these tests trimmed and merged so they keep covering the same behaviour (result boxes, chain order, abort handling, mesh size, meridians and the mesh drawing) with fewer windows and fewer solves.

Today the typical-rocket test resizes the main window to 1000 by 700 and shows it before clicking CFD solve. The only reason seems to be the final check that NoMeshDefined is not visible. isVisible is false for any widget whose window was never shown, so that check proves something only once the window is up. If I ask whether the label is hidden in its own right with isHidden, the window can stay off screen and the check still says what it means. I can then drop the resize and show from that test.

The chain-order test runs three solves. The first, with velocity "0", is refused with "Please enter rocket velocity.". The second, at 300, runs the full chain including the fin section. The third runs with PanelMethodChoice "NEITHER". The second run is where the test checks that the abort flag goes back to "NO" and that the NavierStokes window is unloaded. The third run clears the flag and unloads the window just the same, so I can move those two checks after it and drop the middle solve. The full-order list with FinSection would then no longer be pinned here. Before I do that I need to confirm that the fin step's place in the order is still covered elsewhere, probably by the abort test that stops before the fin step. Setting BasePressureAvailable to "TRUE" also looks unnecessary: the refused run never gets far enough to read it, and the NEITHER run probably doesn't depend on it. I'll verify that the expected step list for that run still holds without it.

The stale-velocity test, where a velocity is typed mid-solve, exercises an event-pump re-entry path with a timer. It is one of the more fragile tests in the file. I plan to remove it here, but only if the stale-message behaviour and the refusal of commands during a solve are pinned somewhere else. That needs a look before I drop it.

In MeshSettings, the solve at 12 meridians only checks that one surface Cp entry is finite, and the typical-rocket test already covers finite results. So I can stop picking "20", skip that solve, and keep just the meridian count check and the refused pick back to 12 when velocity is zero. The separate mesh-picture test builds a whole new rocket just to press MESH. I'll fold it into MeshSettings right after the refused domain pick, when the list is back at "30" and the nose cone is restored to 3. That means the drawn mesh has 1682 elements, so the lower bound on line calls rises from 3 × 722 to 3 × 1682. The "MESHING complete." status check after picking the domain becomes redundant, because the MESH click checks it. The picture check still needs the window shown at 1000 by 700, since it draws into a real PictureBox.

For the bounds, the old code folded every coordinate into lo and hi, which both started at 0, and then compared the extremes. Asserting each coordinate directly against -1e-9 and 500.01 is simpler, and it reports the offending value at once. The 500.01 tolerance covers single-precision rounding at the domain edge. I'll also keep the check that the plot is not blank.

Once these are gone, the PlotResults, Format and PressureCenter headers are unused, and so probably are the includes that only the stale test needed. I'll remove the ones I'm sure of. A build will confirm nothing else in the file relies on them.